The codebase has several private copies of the same little-endian byte helpers. The sprite loader, the bitmap font loader and the pack header/record code each define their own 32-bit reader in an anonymous namespace, under names like readLe32 or load32. The pack code also has a matching writer. 16-bit values are assembled by hand with inline shifts. These copies can drift apart, and every new binary format tempts someone to add another. I want the byte-order handling to live in one shared place and be used everywhere. Behaviour and file formats must not change. While touching these files, long signatures should be rewrapped to the project's wider line width.

Right now the sprite source has a file-local readLe32 in its anonymous namespace, next to the format constants kMagic, kStored, kRunLength and kLzss. It ORs four bytes together, each cast to uint32_t before shifting. The bitmap font file has a character-for-character copy of that function. The pack header/record file calls it load32 and pairs it with store32. Each of these helpers appears independently in its own file. The 16-bit cases are open-coded wherever they occur. The font builds a uint16_t from data[2*i] | (data[2*i+1] << 8). The pack header does the same for its reserved field, and writes that field back with two manual stores.

Nothing is broken yet. The cost is duplication: three definitions of the 32-bit read, one 32-bit write, and ad hoc 16-bit handling. Because they sit in anonymous namespaces they never collide at link time, so nothing forces them to stay the same. The fix is to use the shared archive/LittleEndian.h, with readLe16, readLe32, writeLe16 and writeLe32, from every one of these files. I still need to confirm the header provides exactly those four functions and that its 32-bit read matches the local version: unsigned, casting before shifting, with no signed promotion of the top byte.

I considered simply moving one file's readLe32 into a shared spot and leaving the 16-bit code inline. That would only fix half the problem. The inline 16-bit expressions are where mistakes hide. In the font, data[2*i+1] << 8 promotes to int before narrowing, which works here but is exactly the pattern that goes wrong at 32 bits. Going through named read and write pairs keeps call sites short, and the pack code's write and read then mirror each other field for field.

In the sprite file, the change amounts to adding the include and deleting the local helper. Any existing readLe32 calls will then resolve to the shared one. That only works if the shared function is visible under the same unqualified name and has a compatible signature (const uint8_t* in, uint32_t out), so I need to check whether the header puts it in a namespace. If the local copy were left in place alongside the include, the unqualified calls might become ambiguous, which is one more reason to delete it. The font file gets the same treatment plus readLe16 in its glyph loop. The pack file swaps load32 and store32 for the shared names and uses the 16-bit pair for reserved.

The long declarations in the sprite file get rewrapped to the wider line limit: makeJob and the draw*Guarded/draw*Alpha helpers, plus the font's drawFormatted and a couple of pack expressions. This is formatting only. Parameter order and types stay the same, and makeJob still builds the same BlendJob. I also want to check whether any other file carries its own copy of these helpers and should move over too.

Tests should pin down the byte order itself. readLe32 on {0x78,0x56,0x34,0x12} must give 0x12345678. A value with the high bit set, such as bytes ending in 0xFF, must round-trip without sign extension. readLe16 and writeLe16 must round-trip 0xFFFF. A PackHeader and a PackRecord written and then read back should compare equal, including reserved and every offset. Loading an existing sprite whose header carries the "IB" magic, and an existing font, should produce the same results as before.